When a reference window opens, its list is read during loading and then read again as soon as the window actually becomes active. For stock remainders (mode 19) this means a second, needless read of the balances, and the opening date can drift from the date the window opened with. The balances should be read once per opening. A later real activation should still take today's date and read the list again.

Today `Form_Load` calls `Form_Activate()` itself. Shortly afterwards the activation watch fires `Form_Activate()` again for the window just shown. The only guard is `SecondsOfDay() != m_lastActivationTime`, which suppresses repeats only within the same second. As soon as the frame's activation lands a second or more later, the filter set-up runs again, and so do `ref()` and `reselectRememberedRows()`. Widening that time window would be fragile. Instead I'll mark the load's activation as still due right after `Form_Load`'s own call. The watch's first active callback then consumes that mark with `std::exchange` into an echo flag for the duration of `Form_Activate`. While the echo flag is set, both the set-up block and the refresh are skipped. `Form_Deactivate` clears the pending mark, so if the window loses focus before that frame activation, the next activation counts as a real one. The plan-menu form needs the same treatment in its own way.

For mode 19 on a real later activation, I also want the period start reset to `vb::Clock::today()`. I'll do that inside `m_filling`, so the date change doesn't trigger its own reaction, and only when `m_firstActivation` is non-zero. What exactly each value of that counter means still needs a check. The test should open mode 19 and add a batch. It then advances the clock two seconds, shows and activates the window, and expects the row count to be unchanged. Next it activates another widget, advances the clock again, reactivates the window, and expects the new row.